The test fixture that builds a sample UBL invoice or credit note as XML does not match the project's code formatting. Its string concatenations run past the line length the formatter enforces, and neighbouring test code has the same problem. This makes formatting checks noisy and makes later diffs harder to read. I want these files to come out clean under the formatter with no change in behaviour. The generated XML must stay byte-for-byte the same, so every test that depends on the fixture still passes.

`renderingFixture` returns one long `std::string` made by joining raw string literals with a few runtime pieces: `root`, `line`, `quantity` and `unitCode`. It picks the invoice or credit-note variant from `creditNote`. Several source lines chain four or more `+` operands. Examples are the opening element with its namespace, the first `line` element with its quantity and unit code, the `SubInvoiceLine`, and the closing tags. Those lines are far longer than the formatter accepts. The test file that uses the fixture has the same issue in its `QTest::newRow` data rows and in a range-for over the table-line fields. This is purely a layout problem, not a logic one.

The cause is that these concatenations were written by hand and probably never run through the formatter. The obvious fix is to let the formatter reflow them. But raw string literals need care here. Anything between `R"(` and `)"` is content, including newlines and the single leading space that indents each child element. A break may only go between operands, at the `+`. The literal that opens on `<` and the ones that close on `>` followed by a newline must keep exactly their current characters.

So I break each long chain after a `+` and start the next operand on a new line with continuation indentation. The indentation sits outside the literal, so it adds nothing to the string. One choice is to pull the pieces into named local variables or a small builder helper. That would shorten the lines, but it would restructure a fixture that other tests rely on, for no functional gain, and it risks changing the output. Plain reflowing keeps the expression identical and is what the formatter would produce anyway. The very long element lines inside the raw literals, such as the tax subtotal and monetary total, cannot be wrapped without changing content. They stay as they are, and the formatter leaves string contents alone.

Edge cases are all about the literal boundaries. Where a literal ends in `-2"` and the namespace lines continue, the newline is still inside the literal. Where a new line is just `R"(>`, the text after the opening delimiter must still be `>` and a newline. I check that every break falls between an operand and a `+`, and that no `)"` or `R"(` moved across a boundary. The default arguments and the `type` ternary keep their current layout.

In the companion test file, the `newRow` rows get one streamed value per line after the first three, and the range-for initializer list moves onto its own line. The row names, column order and values must stay exactly the same so the data-driven tests keep their meaning. Other files may need the same treatment, and I still need to run the formatter across the rest of the tree to confirm.

No new test is needed, because behaviour must not change. The existing rendering tests already pin it down: they compare rendered labels and values such as `INV-42`, `3 piece (H87)` and `3 QQQ` for the unknown-unit case, in both the invoice and credit-note variants. The real check is that these still pass with the same outcomes, together with a clean formatter run. A quick comparison of the fixture string before and after, for both `creditNote` values and a non-default `unitCode`, would confirm the output is unchanged.